Every time the merge and full joins record the start of a run of matching rows, a fresh bookmark buffer gets allocated, and this happens once per run. On large joins that is a lot of needless allocation. Saving a bookmark should reuse the join's existing storage instead.

In NextMerge and NextFull, the join stores the start of a run by assigning the value returned from the scanned or right side's Rows()->GetBookmark() into FRunStart. Because the row interface returns a new std::vector<uint8_t> by value, each call builds a new buffer. FRunStart's old storage is then dropped or replaced. This happens for every key group in a keyed merge, and for every run in the full join, so it sits on a hot path. The fix is to change the interface so GetBookmark fills a caller-owned vector. The vector's own assignment can then keep its capacity. I am changing the signature rather than adding an overload, so every implementation is forced to follow: the table rows, the in-memory test rows and any other TKDXAORows subclass. Other callers, such as the table-rows test that saves a bookmark, need updating too.

The three call sites in this join become straightforward calls that write into FRunStart. FHasRunStart and the group state handling stay as they are. Nothing about ordering or content changes; only where the bytes are written. Tests should check that a bookmark saved this way still returns the same row through GotoBookmark, including when the vector is reused for a second row. Join results over repeated key runs should not change.